Checking a weight-matrix file's errors, or running direction analysis on one, reads the whole file into memory before anything is loaded. Weight-matrix files can be very large, so this can exhaust memory. The file should be read one line at a time, and reading should stop once the requested line is reached. An unreadable file should be reported as an error, not handled silently.

Today WMErrorCheck and WMDirectionAnalysis call ReadLines on the chosen file and pass the whole vector of strings to WriteWMErrors. WriteWMErrors then walks the elements up to the requested one, even when it is asked for just one line. That costs memory in proportion to the file. Direction analysis also builds that vector once for two calls. I plan to give WriteWMErrors the path instead. It will open the file with TextLineReader, throw FileError "Cannot open file …" if the open fails, and feed each line straight into wb.WeightLine. When line >= 0 it breaks after that line, so nothing past it is read. After the loop it checks in.Failed() and throws "Cannot read file …". The loop index becomes std::int64_t so it compares cleanly against line.

Because the file is no longer read before InitNG, both callers should check FileExists first and throw. That keeps a missing file from reinitialising the network. The text_lines include is dropped in favour of platform/text_file.h, and the header comment needs updating. Tests should pin down the following: a requested line past the end of the file loads nothing, a single line loads without reading further, and an unreadable file produces the FileError message.